The shared "导出Excel" action on list screens picks its grid when the button is added. A screen that adds the button before its lower grid exists, like the stock-limits screen, exports the upper grid instead. Screens wanting the caption "导出EXCEL" also hand-write their own export action. Export should always target the intended grid and allow a custom caption.

Today `ListScreen::addExport(DataGrid* of)` resolves `of ? of : grid_` once and captures that pointer in the lambda. `Tfrm_kcxx` calls `addExport(lowerGrid())` before its grids are set up (`setSideBySide` comes later). If the lower grid is not created yet, `lowerGrid()` is probably null, and the action quietly exports the upper grid. Passing a pointer can't express "the lower grid, whenever it exists". So I'll take a flag and resolve it at click time: `ofLowerGrid && lower_ ? *lower_ : *grid_`. If there is still no lower grid at click time, it falls back to the upper grid rather than dereferencing null.

I'm also adding a caption parameter that defaults to "导出Excel". That lets `Tfrm_qtrktj`, `Tfrm_ryinfo` and `Tfrm_gxinfo` drop their hand-rolled `ExportGridToExcel` lambdas and keep the "导出EXCEL" text. The header comment and declaration change to match, and `Tfrm_kcxx` becomes `addExport(true)`. A test should check two things. First, an action added before the lower grid exists exports the lower grid once that grid is present. Second, the caption passed in shows up on the button.